At the moment, any LT command that gives a pattern length of 0 fails as "Illegal parameters", even when nothing patterned is ever drawn with that length. Examples are a solid line, a type-0 dot, a line with no length, or a later LT that replaces the length. Plots like these should load. Only drawing a patterned line with a zero-length pattern should fail, and the error should name the command that draws it.

Right now `LineTypes::SelectLineType` works out the length as the diagonal times the percent over 100. It throws IllegalParameters when that length is not greater than 0 or is not finite. So "LT2,0;" fails on the LT itself. That check is too early. Type 7 (solid) and type 0 (dots at end points) never read the pattern length. A zero-length line returns from `DrawPatternedLine` before it needs a pattern. A later LT can also set a positive length before anything is drawn.

My plan is to keep only the finiteness check in SelectLineType. The "must be positive" check moves into `DrawPatternedLine`, placed after the `len == 0` early return and tested against `currentPatternLength_`. That way the command doing the drawing (PA, AA, CI) reports the failure. An LT with a type but no length, such as "LT-3;", keeps the stored length, which is why "LT2,0;LT-3;" should still fail when it draws. Arcs with the adaptive type -2 fit the pattern to each chord, so they should not need a nonzero base length. The header comments need updating too. The tests should cover each accepted case, and move the failure expectations from the LT onto PA, AA and CI.